When an EQ band drops to one channel and later goes back to two, the second channel's filters have missed any rate change, setting change or glide made in between. The returning channel then filters differently from the first. It should come back running exactly as the first channel does, at every filter type.

Today setChannels only clamps the count to 1 to kMaxChannels and stores it. Nothing else happens. setSampleRate, the setters and the glide all loop over channels, so while the band is mono the filter objects in slot 1 are left as they were. When stereo returns, those objects still carry the old rate, the old parameters and stale state. Identical inputs then give different outputs. Rebuilding the returning channel would need allocation, which the header promises not to do. It would also lose the glide position and state that the first channel holds.

So I copy-assign from channel 0. For each channel that comes back and each type, I use withFilterClass to cast both slots to the concrete class and assign one to the other. The constructor builds every channel, so each slot holds an object of the same class; I still skip any empty slot. One test should compare params across channels for every type after a mono glide. Another should check that processing is sample-identical afterwards, including after an engine rate change.